When F1 is pressed on a machine where no program opens the help file or page, nothing useful happens. Help should still be reachable. The window should show the help page in its own view. If that page is missing, it should say where the page should be.

Today ShowHelp picks the compiled help file beside the program if it exists, otherwise HTM/Pagalba.htm. It hands the chosen URL to OpenUrl and ignores the result. If OpenUrl fails, F1 silently does nothing. I want to check OpenUrl's return. On failure I navigate the window's own page view to Pagalba.htm if it is a file. Otherwise I show an information box with a new Lithuanian text in the window-texts file, followed by the page path. I keep the same "\nLEKSTAR\n…:\n" shape as the dictionary-file message.

Navigating alone is not enough. OnBeforeNavigate2 treats every name other than .tmp pages and the apie pages as a link and cancels it, so "pagalba.htm" must be added to the names the browser keeps. A test should stub the URL opener to fail. With the page missing, it should expect exactly one message with the path and an unchanged current page. After writing the page, another F1 should produce no new message and leave the view on the help page.